Rendering a page to PNG from the command line is wasteful: the book is opened and laid out for one area, then the page is laid out again at the requested width and height. The saved image also comes out as a surface with an alpha channel. The page should be measured once at the requested size, and the PNG should be written opaque.

Today `Open` reads the tool types and probes the archive without knowing the target size. Later, `SnapshotPage` sets the layout area and always calls `LoadPage`, so for render-png the first document is probably measured twice. In render-png mode I will set `layout.areaWidth` and `layout.areaHeight` from the command while opening, right after `ReadToolTypes`, so the first load already uses the right area. In `SnapshotPage` I will skip `LoadPage` only when the current page matches, the area is unchanged and `documentText` is not empty. That way a different page, a different size, or a page not yet loaded still loads. `SetScroll` still runs in every case. I will keep this check in `SnapshotPage` itself rather than add a flag, because other callers pass arbitrary sizes.

For output, `cairo_surface_write_to_png` stores the ARGB32 surface with its alpha. I will route the write through a new opaque PNG writer in the png file module, keeping the same error message on failure. Tests should check that a render-png run lays out the page only once, that a different page number still reloads, and that the written file has no alpha channel.